Every bench test spells out the same one-camera JSON (id "c", chip, flash part) by hand through string concatenation. Several tests also repeat their own flash-slice readers and filter lookups, and the fixture header is included by inconsistent paths. That makes the tests noisy and easy to get subtly wrong. I want one shared way to describe a camera, with every test including the fixture from a single location.</want>

Right now each test builds its camera description inline, for example R"({"id": "c", "chip": ")" + chip + R"(", "flash": )" + flash + "}". The variants differ: sometimes the flash is a named part such as W25X10CL, sometimes a numeric type like 17, or 6 and 61 made with std::to_string, and the node-discovery test tacks on extra members before the closing brace. Hand-stitched braces and quotes break easily. In this SPI test, Open also takes the bench string apart with bench.substr(1) to splice in a timing object. That only works if the camera JSON is well formed.

So the fixture should build the camera object, and the tests should pass in just the chip and the flash. In this file Open hands chip and flash straight through, and the timing splice stays as it is. The header moves to support/bench_fixture.h, and every test includes it from there, including those that used sim/. The duplicated Flash(at, n) helpers and the filter enumeration probably belong in the fixture too, which still needs a check. The existing SPI tests should keep passing unchanged, since that shows the generated JSON is equivalent.